Right now there is no way to reach the Conversations window from the main window's menus or the tray menu. Users want a "Conversations..." entry in both, plus a Ctrl+K shortcut in the main window. That way a thread, and especially the newest unread line's host, is one step away wherever they happen to be.

Today AddItems builds the shared context menu with a separator, "Read &unread lines" on kReadUnreadKey, the alerts' items, and then Network and the rest when items.networkReady() holds. MakeTrayMenu leads with the read action and "&Open Kestrane" and then hands off to the alerts. In both places I'll add a "&Conversations..." entry that calls items.conversations. In the context menu it goes right after Read unread lines and carries kConversationsKey. In the tray menu it goes after Open Kestrane and has no shortcut, the same way Open has none there. I put it ahead of alerts.AddItems so it sits with the other ways of reaching lines, and it doesn't depend on networkReady, because the conversations are read from history rather than from the network.

The header has to declare kConversationsKey as Ctrl+K and add the conversations callback to Items. The dialog needs to wire both the callback and a QShortcut to tools->ShowConversations. A test should trigger the tray entry by its exact text and check two things: that the window opens on the newest unread host, and that a line arriving in a thread being looked at no longer counts as unread.